After an error reset, such as a write the controller answers with a wrong checksum, a document's page loses what the document held. The model, time base and unit combos come back blank, and check boxes and values are reset. "PC -> File" then writes that empty state. The page should keep showing the document's contents, whether or not the user picks a model again in the dialog that follows.

Right now CVantorPage::ErrorReset forgets the controller, shows the status, calls UpdateData(false) and then calls Setup(m_document). That set-up fills the combos afresh with nothing chosen. For a page that belongs to a document, that throws away the model, time base, unit, check boxes and values that came from the file, and the next "PC -> File" saves the blank state. I should capture what the controls show before the reset, in the same line format "PC -> File" writes (a SaveControls helper), and only when m_document and m_image are set. Afterwards a RunSetup(document, shown) runs the normal set-up and then reloads those lines through LoadControls. Reusing the file format avoids a second snapshot structure and keeps saving and restoring symmetric. Pages without a document get a null pointer and keep today's behaviour.

The test should open a file with a non-default model ("wing") and time base ("200 ms"), and save it once. It then triggers WM_VANTOR_WRITTEN with a wrong sum and checks that one prompt and the checksum message box appear. The combos, check boxes and edits must be unchanged, groups that follow the model must stay hidden, and a second save must match the first byte for byte. It should run both with Cancel in the model dialog and with a model chosen.